The practice window is slow the first time it appears. It uses font sizes and weights that the wizard never uses, and Qt loads a font only when it is first used. That first opening should feel as quick as later ones, and the wizard's own first showing must not slow down to make up for it.

Today WizardScreen draws through ScreenWindow's painting and never touches the practice window's fonts. Qt loads those fonts only when the practice window first shows, so that first showing pays for them. I could load them when the program starts or when WizardScreen is built. Either way the cost lands before the wizard is on the screen, where the user would see the wizard itself come up late. A better place is just after the wizard's first paint. I'll override paintEvent, call ScreenWindow::paintEvent first, and the first time through set a painted_ flag and queue PracticeScreen::loadFonts with a zero-delay QTimer::singleShot. The loading then runs once the event loop is idle.

The flag keeps later repaints from queuing the load again. Because the timer is tied to the wizard object, it is dropped if the wizard goes away before the timer fires. The header needs the paintEvent override and the flag. PracticeScreen needs a static loadFonts, which I still have to write so it loads exactly the fonts the practice window uses. A test should check that the wizard's first paint triggers the font load exactly once, and that the practice window's fonts are loaded before it first appears.